In the member selection screen, long text spills outside the window. A long member name runs past the list's edge in the list and past the window's inner edge on the info line. When the list scrolls, a long line from an earlier page can leave stray characters behind. A compressed size with many digits runs into the "UnComp.Size:" label.

I want every name cut to fit where it is shown, ending in "...". Scrolling should leave no leftovers, and there should always be a blank between the two size labels, so the frame and the layout stay whole.

Today SelectMembers clears the list area itself with a FillRect over kListRows rows at kPickListWidth before it calls DrawMemberList. DrawList then writes each line from the callback without trimming it. So a "[ ] " prefix plus a long name is written in full, past the width of the list. The info rows write the shown name and both sizes unclipped. "UnComp.Size:" always goes at kUncompressedColumn, so a long "Comp.Size: …" string runs into it. The same clearing pattern appears in the directory chooser and in the seek-point list, so the fix belongs in the shared DrawList. It should blank the whole list area itself, in a colour the caller passes, and cut every line to look.width with Fit. ListLook gains an area attribute as its first field. Each caller then passes a look with its list colour in front (kPickListAttr in the two pickers, kWindowAttr in the seek-point list) and drops its own FillRect. BoxTitle's hand-written "..." truncation folds into Fit too.

For the info rows, I fit the name to w.width. I build the compressed string first, then place the uncompressed label at the larger of kUncompressedColumn and just past the compressed text plus one blank. That label is then fitted to what remains of the window, w.column + w.width - column. I compute in size_t and cast to uint8_t. The room stays positive as long as the compressed text fits inside the window, which holds for realistic sizes.

The test should build a name far longer than the list width and check the following. The list row shows the name cut to the list width, ending in "...". The info row is cut at the window width. The frame columns stay intact on every row. After End and Home, no remains of earlier lines are left. A stored member of about ten million bytes gives an eight-digit compressed size, and the label after it must keep its blank.